When an archive can't be found, the error message depends on how the lookup failed. A folder part of the path that is really a plain file gives a different wording from a plain missing file. Every kind of "not found" should read the same. Separately, a file whose name starts with "-" or "+" is misread as an option when it is passed to a child program.

Right now `try_open` clears the last error, calls the opener and returns its stream. Whatever error number the system left stays in place. `no_such_file` already groups several failures under `OpenFailure::NoSuchFile` through `platform::classify_open_failure`, but the reported error keeps the raw number. So a path like "plain/archive" gives a different message from a truly absent file. I'll move `try_open` below `no_such_file`. When the stream is null and the failure counts as no-such-file, it will overwrite the last error with `platform::error_no_such_file()`. Doing this at the single open point covers every caller. The alternative is patching each message site, and that would scatter the check. Errors outside that class, such as permission failures, keep their own number. A test should pin down that the missing-file and plain-file-as-folder cases produce identical text.

For child programs I'm adding `child_file_name`. A name starting with "-" or "+" gets "./" in front, in a tracked copy from `allocate_tracked`. The copy is sized for the prefix, the name and the terminator, and is valid until `release_tracked`. Any other name comes back unchanged. The header comment records this. The places that build child argument lists still need a look, so they can switch over. A test should run a child program on a file named "-x".